The live chart shows no trace of the run's alarms. A user who set high or low limits on columns cannot see where those limits lie against the plotted values, and when an alarm is raised nothing on the chart shows where the value crossed. Each limit should appear as a thin dashed line in its series' colour on that series' value axis, following it when hidden or moved to the right axis. Each raised alarm should leave a small red mark on its point that stays through zooming and panning and goes when the chart is cleared.

Today the window treats every series on the chart as one of the model's data lines. draw() takes chart_->series(), static_casts each to QLineSeries, clears them before the axes move and replaces their points afterwards. styleMarkers() walks chart_->legend()->markers() by position and assumes entry i belongs to model series i. That is fine while the chart holds only data lines. Once I add limit lines and alarm marks as chart series, the blind cast breaks on a scatter series and the legend index no longer matches the series.

So I first give the window its own list of data lines, lines_, filled in order in rebuildLines(). I also tag each series with an object name (ChartLine, ChartLimit, ChartAlarmMarks, ChartAlarmMarksRight) so tests can tell them apart. draw() then iterates lines_. styleMarkers() asks the legend for the markers of each line in lines_ instead of relying on position, and it skips a line that has none. I could keep using chart_->series() and filter by type or name, but a typed list that rebuildLines() already fills is simpler and avoids the casts.

The limit lines and mark series are added after the data lines so they are not hidden under them, and their legend markers are switched off. For each series whose column has a rule, the high and low limits that are set each get a one-pixel dashed line. It uses the series' palette colour and attaches to whichever value axis the series is on. Marks need one scatter series per value axis because a series attaches to a single y axis. The right one exists only when some series is on the right. Because the limit lines are built with the lines, setAlarmRules() stores the rules, resets drawnOnce_, sets viewChanged_ and redraws.

In draw(), a limit spans the shown x range as two points, or is emptied when its series is hidden or there is no x range. Marks come from model_.alarmMarks(rowLimit()). Each one is placed at model_.x(row) scaled, and it is dropped if its series is hidden or it falls outside the shown x range. Because a mark is tied to a row, it follows zoom and pan for free. Limits should pull the fitted y range towards them only when they are near the values, so a distant limit does not squash the data. I feed the visible limits of each side into withNearbyLimits before fitting. I still need to check that that helper's idea of "near" is what I want. Limits of hidden series are left out.

Alarms arrive between rows, so the redraw throttling in addRow moves into a shared redrawForChange(). It still returns while paused or not visible and only queues a redraw once RedrawIntervalMs has passed. addAlarm() forwards to model_.addAlarm and calls redrawForChange() only if the model's revision moved, so an event the model ignores costs nothing. Cleared events probably just end the alarm without removing marks. That is the model's call, and I should confirm it there. The header needs the new members, the includes for the alarm types and the forward declarations.

A test should set rules on several columns, including one on a text column, which must produce no line and no limit. It should feed rows with one series on each side, raise and clear an alarm, and redraw. Then it should check each limit's value, pen colour and dash style, that its two points are level, which axis it sits on, and that hiding a series empties its limit and drops its marks. It should also check that the mark sits at the alarmed row's point, that it survives zoom and pan, that clear() removes it, and that the lines() helper now filters by the ChartLine name.